After a new image is downloaded over an older, longer one, the flash past the end of the new image still holds bytes from the old image. Those leftovers can be read as records of the new image. Flash after a completed download should hold nothing from the previous image.

Right now assemble_image sets result.length to image_header_size plus the pair count and leaves every flash byte past that length as it was. The tests depend on this. They pre-fill flash with a marker (0xAA, or 0xEE in the window test) and then check that the marker is still there past the image. So any tail of a longer earlier image survives, and later parsing could read it as a record of this image. The fix is to clear flash from result.length to the end whenever an image is assembled. I do it there because that is the one place every download passes through. Doing it at erase time or in each caller would be easy to miss in some path.

I fill with zero even when the image is not intact, since the length is computed either way. The tests then need to change. Damaged-stream cases must see zeros after image.length instead of 0xAA. The completed-dump test and the simulator download window test must check the whole tail, not just the first byte after the image.